The side-by-side benchmark helper always times our implementation first and the baseline second in every round. Any order effect, such as warm caches, frequency scaling or allocator state left by the previous run, then skews one side consistently. The comparison should not systematically favour either side.

Today `sideBySide` loops `rounds` times and in each round calls `seconds(ours)`, then `seconds(baseline)`. It pushes the results into `oursTimes` and `baselineTimes` and returns the median of each. Because the order never changes, the baseline always runs right after ours and inherits whatever state ours left behind. From the second round on, ours starts after the previous round's baseline. Whether that helps or hurts, the bias lands on the same side every time, and taking the median cannot remove a bias that appears in every sample.

The simplest fix is to alternate. On even rounds ours goes first, and on odd rounds the baseline goes first. Both vectors still get exactly one entry per round, and the medians are computed the same way. I prefer this to shuffling because it is deterministic and gives a balanced split whenever `rounds` is even. With an odd count ours leads in one more round, which is an acceptable imbalance. A short comment in the loop should explain why the order flips, so nobody later "simplifies" it back.